Writing a report holds the full text of answers.csv in memory as one string and only then hands it to the preview folder, which can write a file only from a single complete buffer. With many sittings that string grows large for no good reason. The preview folder should be able to write a file in pieces, so callers can produce rows as they go. It must keep today's guarantees: the file appears under its real name only once it is written whole, with the same permissions and error message. Unfinished or failed writes leave no trace.

Right now PreviewFolder::Write does everything in one call. It creates the folder if needed, makes a hidden temporary ".name.XXXXXX" beside the target with mkstemp, and pushes the whole buffer through WriteAll. It then sets 0644, closes, and renames onto the target. On any failure it unlinks the temporary and raises "'%s' に書き込めません". That all-or-nothing shape is good, but it forces the caller to hold the entire file as a std::string first. The report writer's answers_ string is exactly that cost. I want to keep answers.csv's rows as compact per-sitting question outcomes and only format them while writing.

I'll split Write into two parts. Create does the directory and mkstemp work and returns a move-only handle that owns the descriptor and the temporary path. The handle has Append for each piece and Finish for the chmod, close and rename. Write then becomes Create, Append, Finish, so there is still one code path and its behaviour stays the same. I considered passing a producer callback into Write, but a handle lets the report code loop over its own data naturally. Opening the target directly with a stream would lose the rename-on-completion guarantee. WriteAll takes a std::string_view so pieces don't need to be copied into strings, and the header needs <string_view>.

The cleanup rules need care. The destructor closes any open descriptor and unlinks any remaining temporary, so an exception from the caller mid-way leaves nothing behind. The move constructor sets the source's descriptor to -1 and clears its path, so a moved-from handle does nothing. The member Fail closes, unlinks and clears both fields before raising, so the destructor that runs during unwinding does nothing twice. Because the member shadows the free Fail, it has to call ::Fail explicitly. In Finish I set the descriptor to -1 before checking close's result, so a failed close is never retried. After a successful rename I clear the temporary so the destructor leaves the finished file alone. Copying is deleted, and no move assignment is declared.

The report writer still needs to switch to this with its WriteAnswers step, and any other caller of Write probably needs a look. Tests should pin down several things. Write yields identical content with mode 0644. Several Appends concatenate in order. A handle dropped without Finish leaves neither the target nor a hidden temporary. A failure reports the same message, and a moved-from handle is harmless.